The LZ compressor needs the whole item in memory before it can pack it. It also builds a filtered copy of the item and keeps the whole packed stream until the end. Packing a multi-gigabyte file therefore uses memory in proportion to its size. A single item large enough to run the 32-bit history positions past their limit is not handled inside the item. Blocks can also grow without bound when the data's statistics stay the same. I want items read and packed as a stream, with memory that stays bounded whatever the item's size. The packed output should go out as it is made. A read or write failure should be reported separately from "not smaller, store it". The existing in-memory entry point should keep working.

Today `PackItem` takes a pointer and a size. `PlanFilters` plans the filter blocks over the whole item and `FilterItem` produces a full transformed copy. The loop then feeds 1 MiB pieces into the history buffer, and at the end `out_.Finish()` hands back the complete stream, which is compared with the original size. Input, filtered copy and output all live at once. Position overflow is only guarded at the start of an item: `ResetStream` runs when `end_ > kPositionLimit - kPieceSize`. Nothing stops `end_` from passing the limit partway through one huge item.

I want the item pulled from an `EntrySource` through its reader, in segments of 4 MiB. That is a multiple of the 64 KiB detection windows, so filter planning per segment still lines up with what detection looks at. A `FilterPlanner` member kept across segments is started with the item's size and asked to plan each segment at its offset. That is probably better than planning the whole item up front, which would mean reading it twice. Each segment is filtered on its own, and its blocks are queued with positions relative to the current `end_`. The queue must not grow either. Once records have gone out, only the last emitted block still matters because of the held-back logic, so I drop the ones before it and keep `nextBlock_` at 1.

Output goes to a `PackedSink` after every piece: I write `out_.Bytes()` and then take them out of the writer. Because the stream is no longer held whole, the "not smaller" test uses `out_.BitCount() / 8` against the source size. That also gives a cheaper early exit: while more data follows, once the bytes already written reach the item's size, I give up at once, in addition to the existing `LooksIncompressible` estimate. Parsing must still stop `kLookahead` short of the end whenever more follows. "More follows" now means either more pieces in this segment or more segments after it, so that matches do not get cut at segment boundaries.

For positions inside an item, I rebase before appending a piece that would carry `end_` past `kPositionLimit`. The buffer's base becomes 0 and every position is shifted down: oldest, end, parsed, inserted, chunk start, the pending blocks and the item start. The match finder is reset because its entries hold old positions. The coder state is left alone, since the decoder mirrors it. The awkward case is giving up or failing after a rebase. The snapshot's `end` and `oldest` then refer to positions that no longer exist, so restoring them would be wrong. Instead I reset the finder and zero the positions, giving up the history for the next item. The other snapshot fields are restored as before. `rebased_` marks this case.

I also cap a block at 2^18 tokens when joining chunks in `FinishChunk`. Steady data then cannot make one block of unbounded size, and the cost is a header of some 100 bytes per extra block. The result becomes a three-way outcome: Packed, NotSmaller, or Failed when the source or sink fails. Failed leaves the state as after NotSmaller. The old pointer overload becomes a thin wrapper over a memory reader and a memory sink. The header's comments and includes need updating, and callers probably need a look so they drop what reached the sink on NotSmaller.

Tests should pin down several things. A small item must pack byte-identically through both overloads. An item spanning several segments, with filters, must decode correctly across the boundaries. A failing reader must give Failed, and later items must then still pack correctly. Incompressible input must give NotSmaller with the state unchanged. The rebase path needs a test too, ideally by starting near the limit rather than with gigabytes of data.